The parameter names in registerResourcesBinaryFiles are lowercase (names, directory). The rest of the shared filesystem code is being moved to a naming convention: parameters start with a capital letter, pointer parameters and members get a p prefix, and members use m_ followed by a capital. This file should match that convention so the code reads the same everywhere. Behaviour must not change.

Both overloads of registerResourcesBinaryFiles take lowercase parameters. The one-argument overload forwards names together with a QDir built from QCoreApplication::applicationDirPath(). The two-argument overload loops over names and builds each path from directory and ResourcesBinaryFilePattern. The neighbouring TQuelmFileSystemHelper code and its tests are getting the same rename treatment, with Path, FileName, m_BaseDirectory and m_pFileSystemHelper. This function is the one that still uses the old style.

The work is to rename the parameters to Names and Directory and to update every use of them in the bodies. Local variables such as name and path stay lowercase, which matches the other files, where locals like missing and candidate are left alone. Neither parameter is a pointer, so no p prefix applies. Parameter names are not part of the function signature, so callers are unaffected. A declaration in a header probably still needs to be checked and updated so the names stay consistent. No new test is needed: the existing behaviour should compile and pass as it does now.